The communication monitor's state is inferred from the caption on its button. This blurs "running" with "ending", where the last frame is still being read or the closing S is waiting. Monitoring should have an explicit state, and the tests should set it directly rather than by writing the button's text.

Today Monitor::MONITOR_RUN decides between start and stop by calling monitorIdle, which compares the cmd_monitor caption with "START...". The listening loop tests whether that caption still equals runningCaption. The ending phase is tracked by a separate m_ending flag. Because of this, stop() flips the caption straight to idle even though the port is still held until the closing S. A click in that window would look like a fresh start. I want an Idle/Running/Ending enum and a setState that keeps the caption in step. It only writes the caption when it differs, so there is no redundant setText. A click while Ending is refused. The loop and awaitHeader check the state rather than the text.

This test, like the tooltip, exit-refusal, file-menu and command tests, puts the monitor into Running by writing "STOP" into the caption. Once the monitor reads its own state, that no longer starts anything. So each of these tests switches to window->monitor().setState(MonitorState::Running) and includes ui/monitor.h. The test should still check that the port stays open and that the write question is asked while the monitor runs.